When the stored sheets are read again from the file, every sheet this run wrote is still treated as its own, even when another program has since removed it or stored a different sheet under the same ID. Such file rows get skipped, and stale own entries linger. Re-reading should keep only the run's written sheets that the file still holds unchanged. Everything else in the file must be visible as a normal file sheet.

Today read() builds a set of the IDs in m_own and drops every file row whose ID is in it. It leaves m_own untouched. If another program or an editor deletes one of our sheets and a new sheet lands on that ID, the new sheet is hidden from lookups. Our stale row keeps answering in its place. The cause is that the ID alone is taken as proof of ownership. IDs can be reused, so that proof does not hold.

Instead, I map own IDs to their index, skipping unwritten ones with id <= 0. A file row counts as ours only when sameColumns says every column the sheet query compares matches: name, club, athletes, gender, diszi, ak, checksum and team. Matched indices go into stillOwn. Afterwards I rebuild m_own and m_ownByChecksum from the unwritten entries plus the stillOwn ones, so the checksum index stays consistent with the new positions. The header comment on read() needs updating too. Tests should pin down several cases: an unchanged written sheet is met once; a removed one disappears; a changed or reused ID shows up as a file sheet; unwritten sheets survive.